When another program (the `schedule run-due` command) is already sending scheduled batches, the main window's scheduled-send timer keeps firing every quarter second. Each firing flashes the busy cursor and retries for nothing. While the other program works, the window should leave the due item waiting and check again only after a longer pause. Once the other sender stops, it should send the item normally.

Right now the scheduledSendDelta-driven handler prepares the form and sets the wait cursor. If the database is open, it calls app.schedules().runDue() and warns on any std::exception. It then restores the form, and the timer stays at whatever interval it had, which the test expects to be 250 ms. When the batch runner's lock is held by another process, runDue probably just backs off. We then come straight back a quarter second later, over and over. I'll have runDue report this through an out-parameter, passing nullptr for the first argument and &busy. That way a held lock is not an exception and doesn't produce a warning.

When busy is set, I'll restart tmrSchedSend at a 5000 ms retry interval. I only do this if the timer is still active, so I don't revive a stopped timer, and only if its interval is shorter, so I don't cut a longer wait. runDue's signature and its lock check need changing as well. A test should hold an flock on Schedule.lock and check that nothing is sent, the item stays NotStarted, and the interval becomes 5000. Then it releases the lock and checks that the item completes.